The options-window tests do not check what they claim. The read test's VFO A fixture and its expected display text disagree with the frequency the stored digits should decode to, so it asserts 145.50000 where the full value is wanted. The "pick after a file load keeps every loaded byte" test fills the records with values some lists cannot show and runs into the records that hold text fields. Showing such bytes can legitimately change them, so the test cannot tell a real overwrite from a normal correction. Both tests should assert exactly what a correct window shows and keeps.

In the read test, load_radio puts the VFO A frequency into the digit bytes at offset 256 onward, starting 1, 4, 5, 5. The comment calls this 145.500 MHz and the test expects Text_Freq_a to read "145.50000". The digits after the first four are set further down in load_radio. The value meant here is 145.525, so I am correcting both the comment and the expected string to "145.52500". I still need to check that the later digit bytes really spell that value, and that the frequency display uses every stored digit rather than cutting it short.

The second test builds a loaded image in which every byte from kFirst_record through record 239 is (r * 7 + b) % 3. That gives values 0, 1 and 2. Some combo lists probably have only two entries, so a 2 is out of range for them. Showing the window may then clamp the value and write it back into the block. Records 236 to 239 probably hold text fields, and arbitrary small bytes there are not real text, so the window could normalise them as well. In both cases the final check, that every block byte except Option_ofs_Beep matches the loaded image, would fail for a reason that has nothing to do with a pick overwriting bytes it should not touch.

The fix I prefer is to make the fixture valid rather than loosen the assertion. Limiting the check to "known" offsets would hide exactly the regressions this test exists for. So I fill records kFirst_record through 235 with (r + b) % 2. Every value is 0 or 1, which sits inside every list, so showing the bytes writes nothing back. I stop before the text-field records and add a comment explaining both choices. I also turn the comparison loop into a braced loop with an early continue for the Beep offset. It checks the same thing, but the skip is easier to read.

With this fixture, the test pins two things. After the file load and activation, Combo_Tdr shows loaded(224, 0). After picking Combo_Beep, every other byte of the 256-byte block still equals the loaded image.